Writers in this process take turns on a plain timed mutex, which gives no ordering. Under steady write load, one writer, or the WAL checkpointer's reset waiting for the turn, can be overtaken again and again and time out as busy. Writers and the reset should get the write turn roughly in the order they ask for it.

Today `WalCheckpointer` holds a `std::timed_mutex&` as `writeTurn_`. `reset` first copies the bulk of the log while writers continue. It then takes the turn through `takeWriteTurn`, which loops on `try_lock_for(kTurnPoll)` and gives up if `stopping()` is true. `std::timed_mutex` promises no fairness. A writer that releases and immediately re-locks, or one that arrives later, can win over a waiter that is already queued. That waiter may be the reset, which then waits much longer, or a writer that hits its `kWriteWaitMs` limit. I am replacing the mutex with a `FairTurn` from `store/fair_turn.h` and changing the constructor, the member, `takeWriteTurn` and the `unique_lock` in `reset` to match. The database code passes the same object as `writeTurn_`, so it needs the same swap in `WriteSide` and `WriteTurn`.

`FairTurn` has to meet the timed-lockable requirements. It needs `try_lock_for` for the poll loop and the duration-taking `unique_lock` constructor that `WriteTurn` uses. One case needs a careful check. Each `kTurnPoll` timeout in the reset's loop may cause it to leave the queue and rejoin at the back, which would undo the fairness. I need to see how `FairTurn` treats a waiter that times out.

Tests should cover several things: contending writers get the turn in arrival order; a reset that is polling is not starved by a stream of writers; a timed lock still fails after its limit; and stopping still cuts the reset's wait short.